The single-query `extract` entry point and the built-in scorer registration table both identify scorers by bare integers (0 through 11). They repeat the same numbering in two places. Nothing ties them together except a comment and the order of a switch. A reader of `extract` cannot tell which number is which metric, or why only some of them check the processor. I want scorers identified by name in the C++ code, with the same numeric values as today, so that the two places cannot drift apart. The Python-visible behaviour of `extract`, the `*_top_k` functions and scorer registration must not change.

Today `extract_by_scorer` takes an `int32_t scorer`, rejects anything outside 0 to 11 with "unknown Scorer value", and computes `checked = scorer <= 3 || scorer == 6 || scorer == 7` to decide whether to call `require_backend_cpu()`. It then switches on the literal numbers, with `default` quietly standing for 11. The registration code builds `builtin_scorers` as name/int pairs such as `{"jaro_similarities", 6}` and passes the int to `register_scorer`. Nothing but my reading of both files makes 6 mean Jaro in both places.

My fix is a scoped `ScorerId` enum with underlying `int32_t`, in its own header `module/scorer_id.hpp`, along with a `valid_scorer_id` range check. The enumerators must keep today's values exactly: levenshtein 0, levenshtein_normalized 1, osa 2, osa_normalized 3, hamming 4 and 5, jaro 6, jaro_winkler 7, indel 8 and 9, true_damerau 10 and 11. Ids are already stored in the registry and passed through `_register_scorer` from Python as plain ints, so any renumbering would silently misroute calls. Both `extract_by_scorer` and the `builtin_scorers` table then use enumerators. `register_builtin_scorer` takes a `ScorerId` and converts back to `int32_t` only at the registry boundary. The Python-facing `_register_scorer` still takes an `int32_t`, which I leave alone.

I could keep the integer parameter and add named constants, but the enum gives me more. A switch over a scoped enum with every enumerator listed lets the compiler warn if a scorer is added and not handled. The `default` case that hid 11 goes away. Because the switch no longer has a default, control can in principle fall off the end, so I add a trailing `return nb::list()` with a comment that it is unreachable after validation. The cast from the raw int happens only after `valid_scorer_id` passes, so out-of-range values never become an enum.

The processor condition becomes a small `scorer_checks_processor` function. Its switch lists levenshtein, levenshtein_normalized, osa, osa_normalized, jaro and jaro_winkler, which is the same set as `<= 3 || 6 || 7`. It also states the reason: those routes have vector kernels and the others are scalar only.

While in this file I clean up two other things. `best_k` currently comes in through `cdist/cdist_topk.hpp`, which probably drags cdist code into the metric rows; I include `module/top_k_results.hpp` instead, where I expect it to live. I also rename the argument-spec macros from opaque `MORVANE_FORM_K`, `MORVANE_FORM_KJ` and `MORVANE_FORM_E` to descriptive names: `MORVANE_ARGS_TARGETS_K`, `MORVANE_ARGS_TARGETS_K_PREFIX` and `MORVANE_ARGS_TARGETS_SCORER_K`. Their definitions in `module/forms.hpp` must expand to the same keyword lists, and I need to check every other user of the old names. The registration file needs the new header too.

Tests should call `extract` with each of the twelve scorer values and compare the results against the matching `*_top_k` function. They should check that -1 and 12 still raise ValueError with "unknown Scorer value". They should confirm that each built-in scorer function resolves to the same id through the registry as before. Keyword names and defaults of the top-k functions, including the prefix arguments of `jaro_winkler_top_k`, should stay callable unchanged. Where a non-native backend can be forced, a test should show that only the six listed scorers trigger the processor check in `extract`.